The test that checks the unlocked input level relies on 11300 MHz horizontal being an empty spot in the sky. That stops being true once the default sky carries each satellite's full transponder plan and the LNB feed lets the other polarisation's carriers through. The test needs a tuning point that stays a genuine gap, so it still measures the noise floor.

Today the test tunes tuner 2 to 11300000 H at 27500 ks/s. It expects quality 0 and a level between 33 and 40 dB. It then tries 10600000, which must be refused with HRESULT_ERROR_INVALID_PARAMETER. Last, it checks that the tuned IF is still the previous one, 1550 MHz (11300 − 9750). With complete published plans, 11300 H probably falls on or beside a carrier. The feed also now passes carriers of the other polarisation 20–25 dB down, so even an empty co-polar slot can pick up energy from a cross-polar neighbour.

I want a slot that is empty in its own polarisation and as far as possible from the opposite one. So I pick 11191 MHz vertical, a gap in Helion's vertical plan halfway between two horizontal carriers. It is still low band, so the IF becomes 11191 − 9750 = 1441 MHz, and the retained-IF expectation follows from that. I keep the 33–40 dB bounds. Whether the new floor, made of LNB noise, tuner noise, edge roll-off, cable slope and ripple, plus the leakage, lands inside them at 1441 MHz still needs a check. The test should keep pinning that a refused tune leaves the earlier IF untouched.